The gain search only treats an encoder count that jumps at rest as a risk when such jumps happen often. A glitch of two counts or more, seen even once, still lets loud gains through. Those gains should be refused too, since the glitch will come again and kick the output beyond the rest limit. A flicker of one count, play, and coarse counts should not cause this refusal.

Today TakeRecordsInto sets FlickerCounts only when extras.FlickerEvents reaches kNoisyFlickers. The rest check in Verdict rejects a Loud trial only when FlickerCounts is above zero. So a rare glitch of several counts leaves FlickerCounts at zero, and a loop whose single count moves the output past the rest limit passes. I keep FlickerCounts as it is, because it still means frequent noise. Beside it I add GlitchCounts, set from extras.FlickerCounts whenever that is two or more, however rarely it happened. A one-count flicker is just a motor resting on the edge of a count, so it stays out.

Verdict then uses the larger of the two values. Its failure message should quote that combined figure instead of FlickerCounts. The test in MachinesTest should pin down three things. The glitches_now_and_then case must give GlitchCounts of at least 2. The play cases and the coarse case must leave it at 0, so that they are not pushed into quiet gains for no reason.